Two games break from how the rest of the suite behaves. The word search keeps its window above every other program's window, which gets in the way of anything else open on the desktop. The letter-swap game shows the system's border and buttons on top of its own close and minimise pictures, so the player sees two sets of buttons. Only on a screen of exactly its own size does it lose that border, and then it briefly hides, reappears and jumps to the top-left corner. I want no game to stay on top. I want the letter-swap game to draw only its own frame on every screen, like the other borderless games.

Today the `GameFrame` constructor adds `Qt::WindowStaysOnTopHint` when the frame settings ask for `stayOnTop`, and the word search is the only game that sets it. The letter-swap game turns `borderless` off and turns `borderlessOnExactScreen` on. For that setting the constructor creates a single-shot `hidebordertimer_` with a 10 ms interval. `FormActivate` starts it when `display.size == size()`, and `closeEvent` stops it. When it fires, `hidebordertimerTimer` adds `Qt::FramelessWindowHint`, moves the window to 0,0 and calls `show()` again, because changing the flags hides the window. So on any other screen size the system border stays next to the game's own pictures. On the exact size the window visibly drops out and comes back.

I don't want to patch the timer path. I'll let the letter-swap game take the default `borderless = true`. The constructor already applies that before the window is ever shown, on every screen and with or without a window manager, so nothing needs re-showing and nothing needs moving. With that, the timer has no remaining purpose. The `borderlessOnExactScreen` and `stayOnTop` fields, the `hideBorderTimer()` accessor, the slot, the member and the calls in `FormActivate` and `closeEvent` all go. The word search drops `.stayOnTop = true` but keeps `borderless = false` and its 590 height. The crossword games, whose names start with numberword, probably keep their border as well.

The tests need the same update. One checks that no game carries the stays-on-top hint, while the word search still has its bordered 800 x 590 window. The other runs every game on both an 800 x 600 and a 1024 x 768 screen, activates it, and checks that it is frameless. The word search and the crossword are the exceptions and must keep the system's border.